On the smaller screens we support (1024 x 768 and 1366 x 768), several entries of the main window's menus open a window and show a panel that the design keeps hidden. Examples are Establish New Market, Adopt New Product, Move Corporate Unit to New Region, Decision Authorities, and the liquidity actions beside the balance sheet. That panel, and the control given the keys, can end up outside the part of the window the player sees. The player then doesn't know anything appeared.

What a menu entry shows should come whole into view. The layout audit should fail whenever an entry leaves it out of sight.

The layout audit's EveryWindowIsWholeOnTheScreen opens each window, and the floating things it declares, then checks them against the screen. It never chooses a menu entry. A panel that only appears when the player picks something from the Management Control menu or the right-click menu escapes it entirely. The setup of the largest world in its third year lives as a lambda inside that one test, so nothing else can reuse it.

The cause is probably that a maximised window that doesn't fit scrolls inside its scroller. When a menu entry reveals a hidden frame or panel further down or across, the view stays where it was. The navigation side is getting its own change: showing a window through a shortcut entry goes through OpenInSight. A reloaded view of an already visible window is maximised again so it scrolls. The scroller gains BringIntoView, which moves the view the least it must and keeps doing so through later resizes until the player scrolls, clicks or types. This file has to pin that behaviour down, so a future entry can't regress it quietly.

I'll lift the world setup into a protected member, LayOutLargestWorld. The existing test then calls it through a thin lambda, and a new test, WhatTheMainMenusShowIsInSight, uses it before every entry, since login and introduction restart the game. I'd rather not fold the menu pass into the big window loop. It needs a different starting point (the main window shown and placed as the window manager places it), a different notion of what to check, and its own cleanup.

The new test collects every non-separator action from the menu bar and the main window's shortcut menu, descending into submenus. It triggers each one as the player would. To know what the entry showed, I gather the controls of type Frame, Panel, PictureBox or FlexGrid that the design marks invisible but that are now visible. I keep only the outermost of them and subtract what was already showing before the trigger. The focus widget counts too, but only if it changed and sits inside one of those panels. Everything is checked with CheckInSight against the whole screen rectangle, after PlaceAsShown for design-maximised windows.

On the window an entry opens, I also trigger its own right-click items whose shortcut entry targets that same class, scanning indices below 29. Those cover the balance sheet's liquidity actions shown again in another view. The audit then stays in a sensible state for the next entry. It hides panels it revealed on the main window, unloads any other forms that came up, and hides stray top-levels other than menus. It also flushes deferred deletes.

There are edge cases. Quit Game is skipped, because it would end the session. A window of its own beside the main window, like the About box, isn't design-maximised and is left to the floating-window rule. If the current form isn't visible after the trigger, the main window is the one checked.

To keep the test from passing vacuously, it asserts that more than 40 entries were found. It also asserts that a named set of entries actually showed a panel, with "Liquidity Actions again" standing for the right-click re-entry. Any finding is listed with the entry's caption, at both screen sizes.